When a channel is refreshed, the program does not learn the address of the channel's own web site or of its image or icon. It should pick both up from every feed format it reads (RSS 2.0, 0.91, 1.0 and Atom), resolved against the channel's address. Only web addresses should be kept. The site link and image should come from the channel itself, never from an item, an image block or a text input.

The RSS document reader today yields items, their fields and enclosures, but nothing from the channel head. In an RSS 2.0 head a bare search for "<link>" is misleading, because the optional image and textInput blocks each carry their own link. Items carry links and images too. So I limit the search to the range from "<channel" up to the first "<item", or to the end of the text when there is no item. Within that range I find the spans of image and textInput and skip any link that starts inside either one. The icon is the image's url. I fetch it with Field and fetch the link with Extract, so CDATA is unwrapped and references are decoded. Both values then go through HtmlSanitizer::AttributeValue. An unclosed image or textInput leaves its span empty, which is acceptable.

In the updater I read the addresses before the unchanged-build-date check, so an unchanged feed still gets them. That means the items are built earlier, because their encoding is needed to convert the RSS values to UTF-8. Each address is resolved against the channel URL through WebAddress::ForPage, and empty or overlong values are dropped. The other formats need their site and icon accessors. Tests should cover CDATA and &amp;, an item's link and image being ignored, rejection of javascript: and file:, Atom xml:base, RSS 1.0 and RSS 0.91.